When a diary is shared between machines through a sync tool, every machine writes its window positions and icon-palette places into the shared QY.INI. The machines then overwrite each other's layout and keep changing the synced file. Each machine should keep its own window places. QY.INI should change only when a shared setting changes.

Today placement is read with RestoreFormPlacement from whatever IniFile the caller passes, and in practice that is the diary's QY.INI in the program folder. A window's place is per-machine data: screen sizes and DPI differ, even though PlacementSection already appends the dpi above 96. Storing places in the shared file makes syncing machines overwrite each other's layout and rewrites QY.INI on every close. I want writes to go to this machine's settings file, from MachineSettingsFileName, through a small MachineSettings helper. For reading I add PlacementSettings(window). It returns the machine file once that file holds a non-zero Bottom for the window's section. Otherwise it falls back to QY.INI, so an older diary's places still seed the first start, and nothing ever writes them back there.

I test for Bottom rather than for the section's existence because a valid stored rectangle has a positive bottom. A stray or empty section should not shadow the older values. Callers that save placement and the palette settings probably need to switch to MachineSettings, and that still needs a look. The tests should pin down three things. A first start leaves QY.INI with only the keys that changed. Moving and closing the window leaves QY.INI byte-identical, with an unchanged change time. An older QY.INI's places are used once and left exactly as they were.